A brute-force search turned up two small capacity-enforced instances on which the solver went wrong. In the first, a label that served more demand at no greater cost pruned a lighter label that should have survived. In the second, the time-window checker's detour rule placed a heavy target on a route whose agent cannot carry it. Neither case is in the parameterized solver test suite, so these regressions could come back unnoticed. Both instances should be added as they were found, with their exact costs, constraints and options, so that every solver check runs on them.

The test file builds its instances through an `Instances()` function that returns a vector of `Instance` structs. Each one carries a label, a `Problem` and an `Options`, and most are built with `GridProblem` and `MakeOptions`. `GridProblem` takes coordinates and derives the travel costs from them. The two new cases come from a brute-force program and use explicit cost matrices, most of them asymmetric. One has two agent types with their own matrices, plus assignment restrictions, a time window on node 3, `return_to_end` false and a min_max objective. Rebuilding all of that through the grid helpers either can't be done, since the costs aren't geometric, or would mean hand-writing many fields. Any slip there would quietly change the instance away from the one that showed the failure.

So I want to feed the JSON documents straight through the real loader, `load_problem_from_json` from io/json_loader.h, after parsing them with nlohmann::json. That keeps the regression input identical to what the brute-force tool produced. It also exercises the loader's handling of costs, constraints and options. I'll add a small helper, `FromDocument(label, text)`, that starts with an empty `Problem` and `Options`, loads into the problem, and then copies `problem.options()` into the instance's options. That way the `enforce_capacities`, `time_limit` and `quiet` settings inside the document actually drive the run. I still need to confirm that `Problem` is default-constructible and that `options()` returns something assignable to `Options`.

The first instance is a single agent with capacity 8 and demands of 3, 3 and 2, all with zero coordinates. The total is exactly 8, so the agent must carry everything. The tour that reaches that only stays alive if a lighter partial label is not dominated by a heavier one that costs no more. Dominance has to weigh load, not only cost and coverage. The second instance gives agent 0 capacity 5 and agent 1 capacity 8. Node 2 has demand 4 and node 3 has demand 3, and only agent 0's type may serve nodes 1 and 3. Agent 0 cannot carry node 2 together with node 3, so any detour insertion that slips node 2 onto its path has to be rejected. The time window of 15 to 33 on node 3 is what pulls the window checker's detour rule into play.

I'll place both instances next to the other capacity cases, with a comment naming the two failure modes they pin down. The labels are `capacities_lighter_label_survives` and `capacities_no_heavy_detour`. I'm not touching the existing entries.

The parameterized tests then run the solution checker and the post-optimizer harness on each instance. What these cases have to pin down is a feasible solution that respects capacities and windows, and in the first case that all three demand nodes get served. The fixes themselves belong in the solver's dominance logic and the window checker, in other files.